The video handlers only record a yes/no "presents in decode order" flag, and that flag never follows later sequence parameter sets. A spliced H.264 or HEVC stream may begin without reordering and then switch to it. The handler should know the current sequence's reorder depth and keep it correct across sequence parameter set changes.

Right now the base handler holds a presentsInDecodeOrder_ bool. The H.264 side keeps a fixed kPicturesInDecodeOrder constant, and KeepParameterSet parses a sequence parameter set without passing anything about reordering back out. I am replacing the bool with a reorderDepth_ byte that SetReorderDepth clamps to kMostReorderedFrames, and PresentsInDecodeOrder becomes depth == 0. Each in-band sequence parameter set then sets the depth from its parsed reorderDepth. An SPS that is left out of the sample because it equals the record's is still a switch back to the first sequence, so the isConfigured lambda restores the record's depth. That needs a configuredReorderDepth_ member in the H.264 handler, and HEVC gets the same.

A rejected access unit must not leave a changed depth behind. So StreamKnowledge takes reorderDepth_ by reference next to width and height, notes it in Learn, and restores it in the rollback. Tests should pin three things: a splice from a non-reordering stream to a reordering one raises the depth; an SPS that repeats the record brings the record's depth back; and a failed unit leaves the depth unchanged.